The message for a lost connection recognises the kit's "replies not valid FTP" close by a hard-coded 71 kept in this file. If the kit's number ever differs, the user gets a generic TCP error instead of being told the server's replies were not valid FTP. Tie the check to the kit itself.

Today connectionLostText compares the error number against a local constant, InvalidRepliesError, set to 71. A comment explains it as the number the kit closes the connection with when the server's replies break its reader's limits, and that it is EPROTO. That number is a copy of something the kit decides. Nothing ties it to the kit's own value, so the two can drift apart without any warning. I want the comparison to use the kit's named value, ftpkit::FTPSocket::InvalidReplies, so there is only one source. That value probably has to be exposed on FTPSocket if it is not already, which I still need to check. I drop the local constant and keep a short comment on why this case gets its own wording.

Both message texts stay exactly as they are, and the number is still printed in each. A test should feed connectionLostText the kit's InvalidReplies value and check that it returns the "not valid FTP" text. It should also give some other number and check that it returns the generic "A TCP Error … was encountered." text.